The line splitting that streams a command's output to the UI as it arrives lives privately inside the file that runs streamed commands. Other parts of the node that read process output line by line cannot reuse it, so they would have to copy the same buffering and carriage-return handling, or settle for something slower. The line reading should be available on its own and should report errors through whatever message conversion the caller picks. Streamed commands must behave exactly as now: lines appear as soon as a read returns, and a final line with no line end is still delivered before the end or the error.

Right now this file contains a private LineReader class wrapped around a process::PipelineReader. It reads through a fixed 8192-byte buffer, uses memchr to find each '\n', drops a '\r' that sits right before it, and returns the line without its line feed. At the end of output it returns nullopt. When a read fails it records the error text; if a partial line is pending it hands that line back first, and the next call reports the error. It turns the process::Error into text by calling io_message, which lives in this same file. That call is the one thing tying the class to this file.

To share the reader, I move it into its own header, node/line_reader.hpp, and pass the error-to-message conversion in through the constructor. I do not want the new header to depend on this file's io_message, and a caller elsewhere may want its errors worded differently. Here the call site becomes LineReader(*reader, io_message), which keeps the existing messages exactly as they are. The buffer-size constant moves along with the class. The header has to pull in PipelineReader and whatever it needs for std::expected, std::optional and memchr. I should check afterwards whether this file still needs <cstring> or <vector> for anything else, though removing them is optional.

The edge cases have to carry over unchanged. A '\n' at the very end of a buffer must leave pos_ equal to end_ so the next read starts clean. A line split across two reads has to be appended correctly. A '\r' only counts when it sits directly before the '\n', even if they arrive in different reads. After an error is stored, every later call returns that same error and never reads again. An unterminated last line comes back before nullopt or the error.

Tests should cover the new header directly with a fake or short-lived pipeline. They should check CRLF endings, lines longer than 8192 bytes, a trailing line with no newline that is followed by a clean end, and the same trailing line followed by a failing exit. In that last case the caller's converter must produce the error text, and it must come only after the partial line has been returned.